The measurement database code reports failures with bare integers: failure(1, ...), failure(2, ...), failure(3, ...) are spread across the config, aggregates, raw events and bundle-queue paths. Diagnostic logging is done the same way, with monitor().logWithLevel calls that carry literal levels, numeric message IDs and text at each site. Nobody can tell what a code means without tracking it down, and the same meaning can drift between files. I want every error code and every storage log line in these files to be self-describing. The values callers and logs see must not change.

Right now the MSRDatabase methods, for example updateRemoteConfig, dailyCounts, queryMeasurementConfig and updateEventAggregates, plus helpers like eventAggregatesFromRow, build errors by calling failure() with a literal integer and a message. Across these files the pattern is consistent. A 1 goes with bad input such as an empty name, a missing app ID or an empty proto buffer. A 2 goes with data that can't be turned into a valid object, such as a corrupted remote config or a failed aggregates initialization. A 3 goes with database-side problems such as an empty daily-counts result. In createEventsSnapshotTable the log call hardcodes level 4, ID 12058 and the text "Failed to ensure event snapshot table". MSRSqliteStore does the same thing with 34017 and 34018.

The underlying problem is readability and consistency, not behavior. A reader who sees failure(2, ...) has to remember that 2 means invalid state. A new call site could easily pick the wrong number. The log IDs are worse: they are opaque numbers, and the level and text travel together at every call site, so nothing stops two sites from drifting apart.

For error codes I'll use the named MSRErrorCode values invalidArgument, invalidState and databaseFailure. I'll map them one-to-one onto 1, 2 and 3 so nothing observable changes. The helpers in the SQLite store, argumentError and stateError, will pass the same enum to msr_errorWithCode. I will classify each site by the number it already uses, not by what the message text suggests. Some messages read like argument problems but were already coded 3. Examples are "Received empty dictionary for getting daily counts" and "Received empty measurement bundle metadata…". Reclassifying them would silently change the codes callers see, and that isn't the job here.

For logging, I'll move the entries into a shared storage-lines table and log through storage_lines::log with a named entry. An entry like kFailedEnsureEventSnapshotTable bundles level, ID and text in one place, and each file just includes that header. I considered a per-file constant, or keeping logWithLevel and only naming the ID. Both would still leave level and text duplicated, and the IDs in the 34xxx range come from another file, so one shared table fits better. The table entries must reproduce exactly the level, ID and wording used today. I'll need to check that storage_lines::log accepts both an error object and the raw int result used in closeDatabase.

Other files change alongside this one. The raw-events file, the bundle-queue file and the SQLite store get the same treatment. The enum must convert to whatever failure() and msr_errorWithCode expect. That means either overloads or an underlying int type, and I still need to check how failure() is declared in DatabaseSupport. If the old int overload stays, stray literals may remain elsewhere, so I should grep for failure( with numeric first arguments. Long messages get rewrapped to fit the line limit.

Tests should pin the numeric value of each enum member to 1, 2 and 3 so the mapping can't drift. A few representative paths should still surface the old codes. Examples are updateRemoteConfig with an empty buffer giving invalidArgument, corrupted remote config bytes giving invalidState, and an empty daily-counts result giving databaseFailure. A test on the storage-lines table should assert that the snapshot-table entry still logs at level 4 with ID 12058, and that the exclude-from-backup and close-database entries keep 34017/level 4 and 34018/level 1.